The Variant assignment tests overlap too much. The case where a derived-type target receives a base-type value sits in its own test, although it is the same same-type assignment path that the reference-copy test already covers. Several assertions repeat what neighbouring checks already prove. A helper for reading an int exists for a single check. Depth-zero serialization has its own test here, although the registry tests already write values at depth zero. I want each behaviour checked once, in one natural place, so a failure points to one spot and the suite is cheaper to keep up.

Today the assignment fixture has four tests. The first shows that assigning a same-typed Variant into a view writes through to the viewed storage without taking ownership. It also shows that a record-less target stays empty. A second test builds a base record of 4 bytes and a derived record of 8 bytes. It checks that a derived view receiving a base value has only its first word overwritten, so {1, 2} becomes {9, 2}. A third, longer test covers the type-changing path, moves and empty sources. The last serializes a MetaVec3 and an empty Variant into a string and compares the result with a literal.

The derived-target case goes through the same "target already has the source's type" branch as the first test. The only difference is that the source's record is an ancestor. I want it inside the first test, next to the plain float case, with a short comment that a derived target takes only the bytes the source has. Inside one scope the names target and source are already taken by the floats, so the array and the single word need other names. Something like wide and narrow also says what matters about them. I also want to rename the test so its name covers both cases: a target of the source's type takes the value into its own storage. The array and cstdint includes stay, because the merged test still uses std::array and std::uint32_t.

In the type-changing test, the check that the owned copy's data pointer differs from &number is redundant. The test then sets number to 9.0f and still reads 1.5f through FloatAt, which already proves the copy is separate. After assigning an empty Variant, the GetData-null and OwnsData-false checks remain. The meta-null check on that path adds little, since the record-less case in the first test already pins GetMeta to nullptr for an empty Variant. The final IntAt read of Variant(mInt, &counter) returning 7 repeats EXPECT_EQ(counter, 7) made earlier, so IntAt can go. mInt stays in the fixture, because the type-changing test may still use it elsewhere.

Serialization is better checked where depth-zero writing already lives. The registry tests have a WriteAtDepthZero helper that calls the writer directly. I am making that helper go through Variant(&meta, value).Serialize and then Serialize on an empty Variant, with a comment saying the second call writes nothing. That way every registry expectation built on the helper also covers the Variant entry point and the empty case. The registry test file then needs the Variant header. Here, sstream is no longer needed once the serialize test is gone. I still need to look at whether a registry test compares the helper's output for a MetaVec3. If none does, the exact float formatting checked today, such as 1e+06, might lose coverage, and I would have to keep an equivalent expectation there.

There are edge cases to keep. The base and derived records are local and named "TestVariantBase" and "TestVariantDerived", so declaring them inside the merged test stays harmless. The comment about ASan/LSan still applies. The moved-from check on copy keeps its NOLINT, because the moved-from state is defined.

After this, the fixture should still fix these points, each once. A same-type view writes through and does not own. A derived view takes only the base's bytes. A record-less target ignores what it is given. A type change leaves the target with its own independent copy. An empty source clears data and ownership. A moved-to Variant owns the value and the moved-from one is empty. Serialization of a value, and silence for an empty Variant, is checked through the registry helper.